The single-instance lock file sits directly in XDG_RUNTIME_DIR, TMPDIR or /tmp, whichever comes first, with no check on who owns that folder or who may write to it. In a shared folder such as /tmp, another user can put something at the lock path beforehand, or replace or remove the file. A FIFO left there even makes opening the lock wait indefinitely. The lock file should only ever be in a folder that belongs to this user and that no one else may write to. When no such folder exists, acquiring the lock should fail at once instead of waiting.

Today LockFolder returns XDG_RUNTIME_DIR if it is an absolute path, otherwise TMPDIR if absolute, otherwise "/tmp". InstanceLockPath strips trailing slashes and appends the shared-memory object name plus ".lock". Acquire then opens that path with O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW covers a link at the final component. It does nothing about the folder itself being world-writable, and the open blocks on a FIFO that has no writer. The regular-file and owner check that the header promises probably runs after the open, which is too late if the open never returns.

I want the folder to be one that only this user can write to. For XDG_RUNTIME_DIR, I use it only if lstat shows a real directory, owned by geteuid(), with neither group nor other write bits set. Otherwise I fall back to "$TMPDIR/tazre-<uid>", or "/tmp/tazre-<uid>" when TMPDIR is unset or relative. I create it with mkdir mode 0700 and accept EEXIST, then run the same private-folder check on it. Using lstat means a link placed at that name is refused rather than followed. I considered adding only the ownership check on the existing TMPDIR fallback. A sticky /tmp is always world-writable, though, so that would leave no usable folder at all, and a per-user subfolder is the natural fix. When nothing qualifies, LockFolder returns an empty string and InstanceLockPath passes that through. Acquire maps an empty path to Failed, so the caller sees a failure, not HeldElsewhere.

Edge cases I need to handle. Trailing slashes are now stripped before the check and before building the subfolder name. A TMPDIR of "/" must not produce "//tazre-…", so I clear the base in that case. InstanceLockPath keeps its own handling of "/". On the open itself, I add O_NONBLOCK so a planted FIFO fails fast or is rejected by the later regular-file check, and O_NOCTTY in case the path is a terminal device. flock takes LOCK_NB anyway, so non-blocking mode on a regular lock file should not matter, but that path still needs a look. The header comment and the Failed enum comment have to describe the new folder rules and the empty-path result.

Tests should cover the following. With XDG_RUNTIME_DIR unset, relative, or set to a 0777 folder, the path falls under the private folder inside a sticky test TMPDIR, that folder has mode 0700, and creating the lock succeeds. After the private folder is chmodded to 0777, the path is empty and Create fails without reporting HeldElsewhere. The same holds when the private folder is replaced by a symlink. Finally, a FIFO or a directory at the lock path is refused immediately and not reported as held.